In the Secret Service keychain store, updating and removing items run two copies of the same walk. Each takes the lock, lists the items, and acts on every item the query matches, stopping at the first failure. Because of the duplication, a fix to one path can miss the other. The walk should live in one place, and both operations should keep their current behaviour and status codes.

Today `update` and `remove` in `SecretServiceKeychainStore` are nearly the same. Each holds `mutex_` and calls `items()`, returning `lastProblem_->code` when that yields nothing. It then starts from `errSecItemNotFound` and, for each matching `Found`, calls the service: `setSecret(found.path, valueData)` in one and `deleteItem(found.path)` in the other. The first error is returned through `failed`, and every success sets `errSecSuccess`. Only the service call differs. I plan a private helper that takes the query and a `std::function` from a path to `foundation::Expected<void>`, and each public method passes a lambda. That needs the declaration and `<functional>` in the header. A template member would avoid the `std::function` indirection, but the lambdas are tiny and a declared signature in the header reads more clearly.

The edge cases must carry over unchanged. With no match, the result stays `errSecItemNotFound`. A failed listing still returns the stored problem code. A failure partway through still leaves the earlier items changed and stops. The lock stays held for the whole walk. The existing tests for update and remove should still pass as they are. I'm also moving the closing brace of the anonymous namespace in the desktop test file so the keyring sign-in test sits inside it.